When the server is set to local-only connections and listens on the default "0.0.0.0", the port is still open on every interface. Remote machines can reach it and only get turned away after connecting. Local-only should mean the port is reachable only on the IPv4 and IPv6 loopback addresses. Toggling the option on a running server should take effect right away, on the same port, without dropping connections that are already open.

Right now SetRestrictToLocalHost only stores the flag. SetActive opens one QTcpServer on FListenAddress, and the restriction exists only as a check each new connection runs after it has been accepted. With "0.0.0.0", other hosts can still complete a TCP connect. The fix belongs at listen time. When the flag is on and the address is "0.0.0.0", I listen on LocalHost, then on LocalHostIPv6 using the port the first listener actually bound. That way a port of 0 gives both the same port. If IPv6 loopback fails, IPv4 alone is fine. An address the caller chose explicitly is left alone.

One QTcpServer cannot cover two addresses, so FListener becomes a vector of listeners, with a raw pointer to the first one kept for Active() and the bound port. AcceptPending has to take the listener that emitted. Opening and closing move into helpers that SetActive and the setter both use. Closing keeps the existing deleteLater, because a listener may be in the middle of emitting. Changing the flag while active has to close first, since the same port is taken again. I rebind to the live serverPort by temporarily swapping FPort, restore it on success or on ESocketError, and leave connections alone. The test should check that loopback is reachable and the outward IPv4 address is not, that the port is unchanged after a toggle, and that a live client still echoes.